When the back end's own input queue drops MIDI messages, before they ever reach the port's ring buffer, the port stays silent. OnOverflow fires only for messages lost to a full ring. Such a loss should be reported the same way, with one OnOverflow per lost message. Where the system does not say how many were lost, it should count as one. The port should also let callers find out that a count was only a lower bound, because otherwise they cannot trust a tally of overflows.

Right now the header comment says OnOverflow fires once per lost message, when the WM_USER notice comes. HandleOverflow drains LostCount and calls FOnOverflow that many times. When the ALSA sequencer queue overflows, InputDelivery::Lost ends any sysex under way and resets running status, but nothing tells the opener. The cleanest fix is to have the back end emit a notice, MIM_OVERFLOW with the count, or 0 when unknown. The callback then folds it into the same LostCount, the same LostBeforeNextSysex and the same PostOnce(WM_USER) path that ring losses already use. That way this port needs no second delivery path, and the existing per-message loop in HandleOverflow covers it.

The catch is that a zero count has to become one, so a loss is never invisible. That makes the count a lower bound, and a user summing overflows should be able to see this. So I keep a port-side FLossUncounted that stays set from Open until Close. It reads the atomic flag in TMidiCtlInfo by exchange in HandleOverflow, and ForgetLosses clears both. I expose it as LossUncounted() next to OnOverflow and update the header comment to mention MIM_OVERFLOW. Tests should check several things. A count of 37 adds 37 and posts only the lost notice. A 0 adds one and sets the flag. Events before and after the loss are still delivered. The flag resets on Close.